The Targa, PCX and XPM test files have case tables and a byte initializer that were packed and column-aligned by hand, several entries to a line. The project's formatter does not produce that layout, so formatting these files rewrites large blocks, and a formatting check flags them. Reformat these tables and the Targa header initializer into the layout the formatter produces, without changing any test data or expectations. That stops formatting churn from bloating unrelated diffs and lets the formatting check run clean.

Right now the `tga` helper builds its 18-byte header as one braced list spread over three hand-wrapped lines. The Targa, PCX and XPM test cases sit in arrays of small structs laid out several per line, the Targa and PCX ones as a grid padded with spaces so the columns line up. In the XPM `ColoursAndKeys` table, long entries are broken wherever the author chose. None of this matches the formatter's output. When a braced list does not fit on one line, the formatter puts one element per line. So every run of the formatter rewrites these blocks, and a formatting check would report them.

I could protect the grids with formatter-off guards. That keeps the tables compact, but it leaves exceptions that every later edit has to maintain by hand, and the alignment would drift anyway. Another option is to reshape the lists so they fit on one line, but they are far too long for that. The simplest choice is to accept what the formatter emits: one case per line in the Targa, PCX and XPM-file tables, and one byte per line in the header. For the XPM colour table, entries that overflow get one field per line. An entry that now fits within the limit, such as "a key missing from the table", joins onto a single line.

The main risk in a layout-only change is silently altering data, so I will check a few details. The header must still hold id, 0, type, nine zero bytes, the two bytes of width, the two bytes of height, bits and descriptor, in that order, 18 in total. The case tables must keep the same files, the same `BOTH`/`NETPBM`/`PILLOW`/`IMAGEMAGICK` flags and the same tolerances, in the same order. Comments have to stay attached to what they describe:
- the trailing note on `nb_map16.tga` stays on that entry, with its padding reduced to normal spacing;
- the note on `pil_grey_alpha.tga` stays on that entry;
- the standalone comments about Pillow's "buffer overrun", Pillow lacking packed and three-plane modes, and `xpmtoppm` wanting "static char" still sit directly above the groups they explain.

I do not expect other sources to need touching. Other test files or sources may still carry hand-packed lists, though, and it is worth running the formatter across the tree to see whether anything else would change.

Nothing here changes behaviour, so no new test is warranted. The existing tests should pass exactly as before, since they read the same files with the same expectations. The real check is that running the formatter over these three files afterwards produces no changes. Beyond that, I will compare each table's entry count and values before and after, so the reflow does not drop or reorder a case.